On a server database the management tab's modify-password field starts empty, because the password cannot be shown. Clicking "设定" with that field still empty clears the password that guards closing. An empty field on a server should change nothing. After a password is set, the typed text should not stay in the field.

In FormShow, when Accounts::passwordsReadable() is false, edt1 gets whatever PasswordRules::shownModifyPassword() returns, which on a server is probably empty. It also gets placeholders that are wordy and mention "不显示". btn6Click passes edt1->text() straight to PasswordRules::setModifyPassword. So if someone opens the tab and clicks "设定" without typing, an empty string is stored and the guard on closing is removed. On a file database the field shows the real password, so an empty field there really does mean "no password", and I keep that behaviour.

In btn6Click, when passwords are unreadable and edt1 is empty, I show an information box asking for the new password first and return without setting anything. After a successful set on a server I clear edt1, because the field should not keep a password the server itself will not show. I also shorten the two placeholders. A test on the server path should click btn6 with the field empty, check the exact message, and confirm that modifyPasswordIsSet() is still false.